HTML conversion builds the whole page as a C++ std::string, and the module then copies it into a Python str. For large notebooks this doubles the peak memory and adds a full copy. The HTML page should be produced as a str directly. The other formats should keep working as they do.

Today convert_text returns Outcome<std::string> for every format. The html branch calls converters::to_html, and str_outcome in the binding then calls new_str on the result. That is one full copy of the largest output we produce. The page renderer in html_page already works against the Python API, and its caller holds the interpreter lock, so it can write straight into a str that it sizes from page_size_estimate. I could make every converter produce a PyRef. But markdown, the script and strip are plain engine text, and they only become a str after the notebook is released. So I keep them as std::string and let the result be a variant of std::string and PyRef.

text_or_failure becomes a template over the Result type, so it accepts either payload. The strip branch has to wrap its value explicitly. str_outcome moves the PyRef through unchanged and still calls new_str for the string alternative. Tests should check that html returns an identical str, that the other formats are unchanged, and that failures are still ValueErrors prefixed with their step.